Plants whose traits mark them as having no petals, such as grasses or catkin-bearing species with a negative petal count, are currently drawn as ordinary five-petalled flowers. That gives a false picture in the flower drawings. A petal-less bloom should instead appear as a tuft of coloured stamens that still follows the plant's colour and opens with its openness. Buds should look the same as before.

Right now lookOf turns any petal count that is not positive into 5. That means a plant whose Traits carry a negative petals value, which I'm using as the "no petals" marker, loses that information before drawing. drawFlower then renders it like any other flower. My plan is to keep a negative count as -1 in FlowerLook and leave zero defaulting to 5, so zero still means "unspecified". I could have given the apetalous case its own form value. The petal count is the more direct place for it, though, and the existing form default stays as it is.

In drawFlower, the openness check below 0.15 stays first, so a closed apetalous flower still draws as a bud. After that, a negative petal count sends drawing to a new tuft routine and returns early, with the painter restored the same way the bud path already does. The tuft draws a ring of stamen lines with coloured tips, using flowerEdge and flowerFill. Its radius scales by 0.3 plus 0.7 times openness, so the tuft widens as the flower opens. The pen width is never allowed to go below 1 for small radii.

A test should check three things. lookOf maps a negative petal count to -1 and maps zero to 5. drawFlower with negative petals and low openness still produces the bud. The painter state is balanced after the tuft path.